When Play, Open Folder or the web-site button asks the desktop to open something, a failure goes unnoticed. If xdg-open is missing, no application handles the item, or the opener exits with an error, the user sees nothing happen. The window should write a clear, localized message to its log and show it in a warning. The message should give the path or address and the reason.

Today the constructor falls back to QDesktopServices::openUrl when no OpenUrl service is injected. That call hands the URL to the desktop and returns a bool, but the real launch happens in another process. A missing opener, no handler, or a nonzero exit from xdg-open never comes back to the window. Nothing reaches the log or a message box. I want to run the opener myself as a process so I can see how it ends. A separate TDesktopOpener object owned by the window reports failures through an OnFailed callback with the failure kind and the exit code. Based on the test cases, ofNoHandler probably covers exit codes 3 and 4, other nonzero codes become ofExitCode, and a program that cannot start becomes ofNotStarted. TConverterServices gains OpenerProgram, which defaults to "xdg-open" when empty, so tests can substitute a script.

The default OpenUrl becomes a DesktopOpenUrl() that builds this opener and maps each failure to a new locale string. It logs "Cannot open %1: %2" and passes the same text to ShowWarning. Local files go to the opener as a plain path via toLocalFile, not as a file:// URL, so names like "a b#c.mkv" and folders are not percent-encoded. Because the launch is asynchronous, the lambda returns true. The English and French strings need entries. Tests should check four things: exit 0 gives no warning and no log line, codes 3, 4 and 1 and a missing program each give exactly the expected text once, the opener gets the address, and Open Folder passes the raw output folder path.